The benchmark still exports from the fuel-log page's old string grid, so it does not measure the export path the app now uses. The listing target of five times a bare read is too loose to catch regressions. Nothing checks how much memory listing a heavy vehicle takes over idle. I want the benchmark to exercise the real export path, to hold listing to a tighter budget, and to report memory growth while listing.

The benchmark times writeXls and writeReport by passing page.ng2->grid(), the grid of pre-formatted strings. The command-line path has moved to a FuelLogTable built from computeFuelLog over FuelLogStore records, and both writers now take that table. If the benchmark keeps feeding the old grid, it measures a path the app no longer uses, and it may no longer compile against the writers' new signatures. So I give the export lambdas page.listing(). That probably means the page needs to expose its table; I still need to check that the page provides it. Reaching through ng2 into a grid would only keep the legacy structure alive for the benchmark's sake.

With listing now rendered from a model, not a full string grid, I tighten listing_vs_bare_read from 5 to 2.5. I also add a memory_while_listing_over_idle_mb target of peakMb minus idleMb against 25. That depends on peakMb and idleMb being sampled somewhere earlier in main, which I need to confirm. The other ratios stay as they are, and the target helper still only prints PASS or MISS. A run should show that the exports still land within 3× listing through the new table.